The builder's model tool windows (Texture Adjustment, Adjustments, Smooth Surfaces, Soften Surfaces, Delete Surfaces, Distance Measurement) each carry their own copy of the same window setup and show/close handling: stay on top, fixed size, close button only, FormShow on program-driven show, FormClose on any close, Escape closes. These copies can drift apart. They should be kept in one place so every tool window behaves identically.

Right now TtaTextureAdjustmentForm, like its siblings, derives straight from QDialog and passes the same long list of window flags to it. It also overrides showEvent so that FormShow runs only when the show is not spontaneous, and closeEvent so that FormClose runs before QWidget::closeEvent. It overrides reject to call close(), so Escape goes through the close path and still reaches FormClose. Six forms repeat this text word for word. I put one QDialog subclass, TgtToolWindow, in gtToolWindowParts. It takes the main window as parent, sets the flags, and declares FormShow and FormClose as pure virtuals that its own event overrides call. A base class fits better than a shared helper function, because the behaviour is virtual overrides, and a helper could not supply those.

In this file the constructor now initialises TgtToolWindow(form). The three overrides go, and so do the QShowEvent and QCloseEvent includes. The form's header probably has to change its base class and drop the matching declarations. FormShow and FormClose should override the base's pure virtuals there. A test should check three things for a tool window: FormShow runs once when the program shows it, FormClose runs on close() and on Escape, and the window flags are unchanged.